Importing an image always yields a 16 x 16 picture, because the image import code assumes the fixed module size. Pictures of other sizes now exist, so a user who wants a larger or smaller picture from a PNG, GIF, XBM or PBM cannot get one. The import entry points should produce frames for a picture of a requested size. When no size is given, the result should stay 16 x 16 and match today's output exactly. The resulting picture should carry that size, so that later steps such as writing files work from it.

Today every import entry point works at one size. ReadFirstFrame, for a path or for a device, and ReadFrameGreys, also for both, take no size. They funnel into FrameFromGreys, which calls ResampleToCells(image, fit) for each of Contain, Cover and Stretch. XBM and PBM go through ReadBitmapFrame instead, which builds the frame the same way and also computes dotForDot with DotForDot(read.bitmap). Nothing on any of these paths can say "make the cells W x H". FramePicture then builds a DotGrid from a default grid, sets the LCD type, and puts the imported cells into it, so it also silently assumes 16 x 16.

The underlying cause is that the cell containers were fixed std::arrays of kDotCount. CellGreys and ScreenCells are becoming a CellGrid that carries its own PictureSize, which makes the size a real input. So I thread a PictureSize parameter through every reader, down to ResampleToCells and DotForDot. In the header it defaults to kModuleSize, so existing callers, and tests that call the two-argument forms, keep compiling and keep producing 16 x 16 frames.

I could put the size on a global or on DotOptions instead of a parameter. DotOptions, though, covers the conversion step: fit, threshold and invert are applied after resampling and can be changed without rereading the file. The size decides how the greys are sampled in the first place, so it belongs on the read. That also keeps FrameGreys honest: each byFit entry is a grid of the picture's size. FramePicture then needs no extra argument, because it can read the size back from frame.byFit[options.fit].Size(). Before calling PutCells it sets the grid's dots to a blank Dots of that size, so the grid matches what is written into it. I index with options.fit in both places so the grid and the cells come from the same entry. The three fits share one size anyway, since FrameFromGreys makes them all from the same argument.

There are a few edge cases. The bitmap branch must pass the size to both FrameFromGreys and DotForDot; otherwise dotForDot would stay 16 x 16 while byFit is resized, and ImportedCells would mix sizes. In the animated path, every frame in the loop gets the same size, so all frames of a set agree. The ReadFrameGreys path overload's lambda has to forward both progress and size. Because size comes after progress, a caller that wants a size but no progress passes an empty FrameProgress explicitly.

Beyond this file, the header declarations gain the defaulted parameter and updated comments. The command line's ReadFramesFrom forwards a size. WriteEachFrame picks a file suffix from the first frame's size, because a drawing file holds only 16 x 16 pictures, and passes it to FrameFileName and OtherFrames. SetFromFrames probably needs a look to check that it copes with non-module sizes, or refuses them. The callers in the window also need a look to decide where a chosen size comes from.

Tests should pin down the following. With no size given, frames and pictures match the previous 16 x 16 output exactly. With a non-default size, each byFit entry reports that size and FramePicture returns a grid of it. An XBM or PBM read at a non-default size gives a dotForDot of that size. Every frame of an animation shares the requested size. The same holds for both the path and the device overloads.